In the history window, the plots only summarise buckets of beacons. When a column holds exactly one beacon, there is no way to get at that beacon. Clicking it does nothing, and hovering shows just the bucket summary. Users want to click such a column to open that beacon's record. They also want hovering over it to add details about the beacon to the tooltip once those details are known. This matters because inspecting one received beacon is the natural next step after spotting it on a plot.

Right now mouseMoveEvent computes DescribeColumn(ColumnAt(at)) into a local string and shows it as a tooltip, or hides the tooltip when the string is empty. mouseReleaseEvent ends a drag and, if zoomingToRect_ was set and the pointer moved more than 3 pixels, emits ZoomTo. Nothing tells the outside world which beacon sits under the pointer. Buckets already record a count and a first time, so a bucket with count 1 identifies one beacon by its time. I'll add SingleBeaconAt, which returns that time for an in-range column with exactly one beacon and nothing otherwise.

For hover, I emit BeaconHovered only when the single beacon differs from the one hovered before, so moving within one column doesn't flood the window with requests. hovered_ is reset to nothing over other columns. The beacon's details arrive asynchronously, probably through the query's BeaconRead, and the pointer may have moved on by then. So I keep the current tip in tip_, and AddToTip appends to it only if hovered_ still matches the time and the widget is under the mouse. The tooltip is re-shown at QCursor::pos(), because there is no event position at that point.

For click, I treat a release as a click only when no rect zoom is underway and the release x equals dragStart_ exactly. Any movement is a pan or zoom and must not open a record. I move the computation of `at` above the zoom branch so both paths share it. The window side connects BeaconClicked and BeaconHovered to the record panel and the query. Tests should pin down that SingleBeaconAt returns a value only for count 1 and in-range columns, that repeated moves in one column emit BeaconHovered once, that a still click emits BeaconClicked but a moved release does not, and that a stale AddToTip is ignored.